The capture test fixture can drive and time only the Capture button. The window now has a Preview button (ButtonSnap) with its own exposure and download progress bars, and preview tests cannot use the same tools. They cannot press Preview from a known bar state, find when the preview exposure ended, or get the simulated camera paced while a preview or focus read runs. Some helpers for exposure-start timing and Timer1 tick counts also sit in one test class when others need them. Preview and capture should be testable side by side with the same fixture.

Right now the fixture records value changes of only ProgressBarCaptureTime and ProgressBarCapture. Each change goes into barChanges_ with the bar, the value and the virtual time. ExposureEndMs finds the first time the capture exposure bar reached 100. The pacer timer drains the simulated camera's buffered bytes only while Form().CaptureThread exists, DownloadDone is still zero and a one-second bound has not run out. A preview routine that reads through PreviewThread, or a focus read through FocusThread, gets no pacing at all. Its reads would race the camera, and its progress bars would go unrecorded.

My plan is to connect the two new preview bars, ProgressBarPreviewTime and ProgressBarPreview, to the same valueChanged recorder in the constructor. I will also add a Preview() helper that mirrors Capture(). It sets both preview bars to 50, clears barChanges_ and calls Form().ButtonSnapClick(). Starting from 50 matters because valueChanged does not fire when a value stays the same. From 50, a move to 100 or to 0 always shows up. I will widen ExposureEndMs to accept either exposure bar reaching 100 instead of writing a second lookup. A test presses one button at a time, so the first such change belongs to the acquisition that just ran. In the pacer I will treat any of CaptureThread, PreviewThread or FocusThread as a reading thread. I will read that once at the top of the callback. Then the loop stops when the bytes are drained, when DownloadDone turns nonzero, or when the bound runs out.

Some tests use a camera that will never send. For them the pacer would just spin up to its one-second bound on every tick while something is buffered. I will add a pacing_ flag, default true, and return early from the tick when it is off, so those tests can skip the wait. That is simpler than teaching the pacer to notice a silent camera, and the test says what it means.

ExposureStartAt and TicksBetween now live in the CaptureRoad test class, and preview tests will want them too. I will move them into the fixture, with ExposureStartAt as a static and TicksBetween as const. They will use sim::kRequestExposureStart instead of the local 0xB3 constant, which probably means that request constant has to be exposed by the simulator header, so I will check that it exists there. CaptureRoad then loses its copies and the kExposureStart constant. TicksBetween uses std::count_if, so the fixture needs <algorithm>.

The tests this supports should pin down a few things. Preview returns true when a whole frame arrives. The preview exposure bar reaches 100, and ExposureEndMs comes after ExposureStartAt by about the exposure length. TicksBetween counts the Timer1 ticks the model's rule allows during a preview. A silent camera with pacing_ off makes Preview return false without hanging. Existing capture tests should still pass unchanged. With the widened check, ExposureEndMs still returns the capture bar's 100, because the preview bars do not move during a capture.